Several small settings and status behaviours in the shell feel broken. Pressing the volume keys while driving changes the volume with no visible response, and the volume menu then opens with its percentage label still showing an old value. The driving window's Display-menu video choices (how a large line video fits, and frame blending) are forgotten between drives. When the sound output cannot be opened, the title window does not say that the program is running silent. Every volume change should show its new value, video choices should persist, and a silent sound service should be reported.

Today `makeVolumeMenu` builds a slider and a percentage label. The label is only updated from the slider's `valueChanged` handler. On `aboutToShow` the slider is set from `settings_.volumePercent` under a `QSignalBlocker`, so `valueChanged` never fires and the label keeps its last text. That is why the menu can open showing a stale number after the volume was changed elsewhere. The step actions bound to shortcut keys call `setVolume` and `saveSettings` but touch neither the slider nor the label. Because they are also added to the driving window as actions, they work with the menu closed, and the driver gets no sign of what happened.

I'll fix the label in `aboutToShow` by setting its text directly beside the blocked slider update. I won't drop the blocker, because an unblocked `setValue` would loop back into `setVolume`. The step action will set the slider under a blocker and the label explicitly, using the same pattern. Then, if the `window` it belongs to is a `DrivingWindow`, it will call `showStatus` with `kVolumeStatus` filled in. I'll read `settings_.volumePercent` after `setVolume` rather than adding `delta` myself, since `setVolume` probably clamps the value and the text must match what was really set. For the title window's menu the cast yields null and nothing is shown, which is fine. The lambda now captures `slider`, `label` and `window`, all of which should live as long as the menu.

The video settings the driving window now offers (fit and blending) need to survive between drives. In `onDrivingShown` I'll apply `settings_.videoWhole` as `platform::VideoFit::Whole` or `FillWidth`, plus `settings_.blendFrames`. I'll do this next to where the controller port is already restored. I'll also connect `videoSettingsChanged` to copy both values back and save right away. Saving in `onDrivingClosed` instead would also work, but saving at once matches how the volume is handled and survives a crash. `settings_` needs the two fields and their load/save entries, which still needs a look.

For sound, the driving window's header now says a service that cannot reopen its output goes on silent, and the title window checks `titleNotice` after a drive. At start-up, `buildWindows` only shows `context_.notice`. I'll pass that notice together with `context_.title.driving.sound` through `titleNotice` from the sound-watch header, so one notice covers both the existing text and a silent service. I'll keep the rule that an empty result sets nothing.

I'll also add `showSoundStatus` for sound messages that arrive at any time, probably from the sound watch. It shows on the driving window's status line when that window exists and is visible, and otherwise becomes the title notice. Checking `isVisible` matters because a hidden or closing driving window would swallow the message. Its declaration goes in the shell header, and the caller still has to be wired up.

Tests should check four things. A volume key press updates the slider and label and shows the status text on the driving window. Reopening the menu shows the current percentage. Video fit and blending set in one drive are applied to the next and persist through saved settings. A sound service that failed to open produces a notice on the title window at start, and a silent service reports through the title when no driving window is visible.